When a global named like a key (for example SA_KEY) holds a map or a list, such as a pasted service-account key file, the log does not learn the secrets inside it, because maps and lists are never masked. A service that echoes one of those values back then shows it in the log. The secrets inside should be known to the log as soon as the file is loaded. A hostile file must not be able to make that reading hang or overflow, whether it uses alias-expanded breadth or deep nesting.

Right now IsCredentialValue masks a global's value only when it is text or a quoted scalar. Lists and maps are never masked, so the private key or client secret inside a key file reaches the log untouched. The fix is to walk the leaves of such a value and give the log each string leaf that counts. A leaf counts when it sits under a credential-named map key and has at least four characters, or when it is long enough and is not a plain URL. The parser should probably do this at load time, so the secrets are known before anything renders or fails.

The obvious approach is a recursive walk over the loaded node. A hostile file breaks it in two ways. The parser refuses deep nesting when it is written out, but aliases get around that: deepNestingIsRefused already loads 400 alias levels, so 10000 is plausible and recursion could exhaust the stack. Aliases also make breadth grow exponentially. Nine levels of ten aliases each gives ten to the ninth leaves, and a full traversal would never finish. So the walk keeps its own stack and stops after a fixed number of nodes, leaves or code units. Because it goes depth first, the first leaf is still reached well inside the bound.

The test loads both shapes under SA_KEY and requires each load to succeed. It then checks that the leaf text from the wide document is masked to "***". That pins down that the bounded walk still finds a real secret, and that the deep document neither crashes nor hangs. Loader and renderer tests should cover the key file itself, written unquoted or given as JSON text.